Some commands open windows that are not part of the program yet, and there is no consistent way to tell the user so. Those commands should show one standard notice saying the command, with its accelerator ampersand stripped, is not available in this version of the program. Messages also need a way to offer a Help button next to OK, so the caller can open a help topic.

Right now the dialog interface has askYesNo and a general message call. Buttons has no choice that pairs OK with Help, and Answer has no Help value. I'll add OkHelp and Help, and map Help to QMessageBox::Help in the converter. In offered(), OkHelp offers Ok and Help. I'm adding a notAvailable helper rather than letting each caller build its own string. It strips '&' from the menu text and trims it, so "&Edit" reads "Edit". It uses the program name as the title, with an Information icon and the default buttons.

The scripted test double currently treats only Buttons::Ok as needing no answer. An OkHelp message should also be closable without a queued answer. It should consume a queued answer only when the front one is an answer it offers, Ok or Help, so it doesn't swallow an answer meant for a later Yes/No prompt. Tests should pin that an unanswered OkHelp returns Ok without counting as unexpected, and that a queued Help is returned. They should also check that notAvailable records the stripped text and the program title.